The status service can be held by a single client. A client that keeps sending bytes, for example while its connection lingers after the answer, keeps the status thread reading from that one socket. Its deadline is never checked, and no other client is served. Separately, connection deadlines are computed by adding to the wrapping signed session clock, which overflows once the clock nears its wrap. The service should stay responsive to every client, and its timeouts should stay correct across the clock's wrap.

Today `ReadRequest` loops with `for (;;)` on `platform::ReceiveSocket` and leaves only when the socket would block, the peer closes, or a read errors. A peer that never lets the socket run dry keeps the thread in that loop indefinitely. By the intent stated for the linger phase, a connection that has answered should be cut off at its deadline, but deadlines are only looked at between turns, and this loop never returns to a turn boundary. I'll cap the loop at a fixed number of receives per turn, 16. A connection that still has data then yields, its deadline is checked on the next turn, and the other connections get served. A time budget inside the loop would need clock reads per receive; a count is simpler and enough. I still need to check that leaving the loop because of the cap, rather than because of would-block, is not mistaken for a finished or broken request by whatever follows the loop.

The deadlines are set as `now + kStatusClientTimeoutMs` and `now + kLingerMs` on `std::int32_t`. The session clock is a wrapping signed count, so that addition is signed overflow near the wrap. The shared header now offers `ClockAfter` and `ElapsedMs`, which do the arithmetic unsigned. I'll use `ClockAfter` in `StartAnswer`, `WriteAnswer` and `AcceptClients`. I'll reduce `Remaining` to `ElapsedMs(deadline, now)`, which is the same computation it did by hand, so there is one definition of clock subtraction.

Tests should pin down three things. A client that floods a lingering connection is still dropped once the linger deadline passes, and other clients are served meanwhile. A request arriving in more pieces than one turn reads is still handled. A deadline set just before the clock passes `INT32_MAX` lands after the wrap, and `Remaining` reports it correctly.